Several fuzz targets each define their own private copies of the same small assertion helpers, such as a check that a failing result carries a message, and some also hand-roll little-endian decoding. These copies should live in one shared place so that every harness applies the same checks and the duplication stops growing.

This fuzz harness for the 640 dead-pixel and palette memory defines its own requireMessage template in its anonymous namespace. The template throws std::logic_error("error without message") when a result is not ok and its message is empty. Other harnesses carry near-identical require and requireMessage helpers, and at least one of them uses a different fault text. That is the drift I want to stop. I am moving the helpers into a shared fuzz_require.h under a fuzzing namespace. Each harness then includes that header and pulls the helper in with a using-declaration, so the existing call sites stay untouched.

I am using using-declarations rather than rewriting every call as fuzzing::requireMessage, which keeps the change small. In this file only the header include, the using-declaration and the removal of the local template change. The shared version should keep the rule of passing when the result is ok or the message is non-empty. Its exact fault text may differ from the local one, which I think is acceptable for a fuzz harness. The sibling harnesses need the same treatment, and two of them also switch their byte decoding to sim::readLittleEndian32. No new test is needed beyond the fuzz targets still building and running as before.